The interpreter's setup run and the engine's start-up do not agree on when the language window appears. They also do not agree on which name the user's own language gets. A package whose language-selection switch reads "true" instead of exactly "TRUE" can probably still get the window in a setup run. The preselected language can also differ between the two paths. Both paths should follow one rule: offer the window only for exactly "TRUE", and name the user's language the same way.

RunSetup::selectLanguage currently decides with TextToBool(package_.languageSelection), which probably accepts more spellings than the package format intends. The package header's documented rule is that only an exact "TRUE" offers the window, so I will call the shared offersLanguageSelection(package_) and not keep a second, looser check here. The maintenance and patch-run exclusions and the non-empty language list condition stay as they are. For the preselection, the code calls tableLanguageName(GetUserDefaultLangID()). That appears to be only the table lookup. The start-up code had its own userLanguageName, which also falls back to the locale's English language name. That helper is moving into the session area, and I will call it here too, so both paths name the user's language the same way.

The language names, support folder, trace log and settings headers are moving from startup to session, so my includes need updating. runScript's declaration now lives in run_script.h, which this file does not include yet. A test should pin that "TRUE" offers the window and "true" does not. It should also check that a user language missing from the table is still matched through the locale name. Exactly how TextToBool handled other values still needs a look.